Two problems in the SSH pane of the sidebar. When a host connects and none of its folders can be shown, the pane is tall and empty. The header, its + button and the notice then sit too low instead of at the top. Adding a folder to a host also disturbs what is already open: expanded rows collapse and listed folder contents have to be fetched again. The same happens when a folder is removed. The pane should stay put as folders come and go, and the empty state should read from the top.

In the connecting test, a host with missing folders ends with the notice visible and the outline hidden. Nothing checks where things land when the pane has spare height. Probably the layout gives the free space above or between the header and the notice, so the + drifts downward. I will resize the view to 320 by 900 and process events. Then I check that the add button's mapped top stays under 30 pixels and the notice's under 60. These are loose bounds, so font and style differences don't make the test flaky. The fix is probably a stretch below the notice, or top alignment, in the view's layout. I still need to look at how that layout is built before picking one.

Folder add and remove most likely rebuild the host's model rows. That throws away expansion state and already-listed children. The repair is to insert or remove just the one folder row under the host, not reset the model. If a rebuild can't be avoided, the expanded paths should be saved and restored. The test should pin this down. After "Add Folder", the host row and the code folder stay expanded, and code still lists "a", ".env", "b.txt" without a new listing. After "Remove Folder" on the added child, code is still expanded and the host's folder count is back to 3. The test needs the view to expose addButton() next to notice() and outline().